The generated sample data for the grade-sheet report cards does not fit the new A5 portrait layout. Its footer packs two dotted signature lines into one wide row, which is probably too wide for a portrait card now that they are printed two to an A4 sheet. Religion (or ethics) grades also come without partial grades, although the other subjects have them. The footer should be a short plain notice, and religion should have partial grades like the rest.

Right now `DokumentKlasy` sets the "stopka" field to a long string. It starts with "Podpis wychowawcy" and "Podpis rodzica" dotted lines, padded with spaces to sit on one row. A newline follows, then the meeting notice. That padding only works on a wide landscape sheet. The tests now expect the third document of each class to be 1485×2100, which is portrait, so the line would probably wrap badly. I will drop the signature row and write the footer as two plain sentences about the meeting in room 14 and returning the signed sheet to the form teacher by the end of the week. Fiddling with the spacing would be fragile, so I won't try. Whether the template still draws signature fields of its own needs a look.

In `Uczen`, the `ocena("religia", …)` calls leave out the third argument that `język_1_ocena` passes. So religion never gets partial grades, in either the ethics branch (lp % 6 == 4) or the normal branch. I will pass "czastkowe_religia" in both branches. Students with lp % 9 == 2 who are not in the ethics branch still get no religion grade. A test should check the report card size and that "czastkowe_religia" is filled wherever "religia" is.